A video keyframe is one access unit but many RTP packets, and today each packet is sent on its own, so one frame costs many separate system calls, each taking its datagram through the whole UDP and IP path. We want a track to send all of an access unit's packets together, in order and unchanged, using as few system calls as the path allows. Each packet must still be kept for NACK retransmission as a single send keeps it. The result must report how many packets went out from the first, and a closed track must send nothing.

Right now a track offers only `send`, one RTP packet or RTCP compound at a time: it returns false when the packet cannot go out and queues nothing. The sender loops over the packetizer's output and calls `SendVideo` or `SendAudio` once per packet. `PeerTransport::WithOutbound` gives its work a `std::function` that sends one protected datagram. So a keyframe of a few dozen fragments means a few dozen trips into libnice and the kernel. That per-datagram cost is what I want to cut.

The plan is a batch path through every layer. `Track` gets a `sendMany` taking a span of packet views. The transport's outbound callback becomes a small `Transmit` object that has a `Many` method, with `WithOutbound` made a template so the hot path allocates nothing. `IceAgent::SendMany` splits the batch into chunks of at most `kMaxSegmentedDatagrams`. On a direct host or server-reflexive path it writes runs of equal-sized datagrams as single UDP_SEGMENT messages, all in one sendmmsg. On a relay, or when the kernel refuses segmentation, it falls back to libnice's own send. Calling `send` in a loop would leave the per-call cost where it is. libnice's nonblocking multi-message send alone still takes every datagram through the kernel path separately, which is why segmentation is worth the added complexity.

The edge cases decide the tests. A keyframe-like unit has small parameter sets, then full-size fragments ending in a shorter one, twice, so segmentation must split runs by size and still keep order. Sequence numbers can wrap inside a unit, so the NACK store must index the batched packets exactly as it indexes single sends. A batch of more than one chunk must come out whole and in order across calls. A packet that is not RTP must end the batch there, and the return value must count only the packets before it. After the connection closes, the batch must return zero, just as `send` returns false.

In this test file I add `KeyframeLikeUnit`, starting at 65520. It holds 2 + 2×19 = 40 packets, so it wraps and fits in one chunk. I also add a `Views` helper that turns owned packets into spans. To check the call count I read a thread-local counter, `IceAgent::SendCallsOnThisThread`, before and after the send. The file therefore needs `<span>` and `ice_agent.h`.

The first test expects exactly one send call for the unit and byte-identical packets at the viewer, in order. Then the viewer NACKs PID 65540, which wraps to 4, with bitmask 0b101. That asks for the 21st, 22nd and 24th packets. The viewer already has them all, so each resent packet counts as one more SRTP replay rejection, and I expect exactly three. This proves each batched packet went into the NACK store. The second test sends 130 equal packets, 0 to 129, and expects three calls, consistent with chunks of 64. The third puts a PLI third in a four-packet batch and expects 2 returned and only those two seen.

The closing test gains one line: a batch on a closed track returns 0. Outside this file, the sender's audio and video loops should probably switch to the batch call and count bytes only for the first `sent` packets. The peer link needs matching `SendVideoPackets` and `SendAudioPackets`, which return 0 before the connection is up.